The station's results class does too much. Besides showing results in the window, it owns the log writer, the retry timer for records the log file refused, the operator notices about write failures and torn lines, the recovery file, the formatting and printing of each result line, and it fakes a button click to pair a probe result. None of this result-finishing and log-keeping can be driven or tested without the window.

The log-file keeping and the making of result lines should stand on their own, so a windowless station core can use them. The window side should only show what they report.

Today StationResults owns a LogWriter directly. When WriteRecord runs, it writes through the writer, arms a retry timer while records are pending, refreshes the shown log path and passes the outcome to TellOutcome. TellOutcome raises a dialog for a reported error, raises another for a mended torn line, and calls the recordLogged hook. The timer retries every 5000 ms, or every 50 ms while another station holds the lock, and stops once the records are written. SaveUnwrittenRecords makes one last try at the log file, then falls back to a recovery file under AppDataLocation. ShowResult builds the line, using alertText for a cancel and FormatResultLine otherwise, and passes non-cancel lines to printResultLine. All of this hangs off a QObject that also needs the station window and the dialogs.

None of this needs the window, only the log file system, the station state and some way to tell the operator. I move the writer, the timer, both intervals, the torn-line notice and the recovery step into a ResultLog that takes those three things. It signals logFileTouched where the window used to be called directly, and recordLogged where the std::function hook was called. SaveUnwrittenRecords there returns an optional Recovery holding the record count, the path and the error, and no text. StationResults keeps the wording and the quiet-versus-dialog choice, because the stderr path on a signal is a shell concern. A ResultFinishing object, reached through StationResultsLinks as finishing, holds the log and makes each result line. ShowResult and WriteRecord just delegate to it.

I could have kept the timer in StationResults and only extracted the writer calls. But the retry loop is exactly what a headless core needs to keep running, so it belongs with the writer. The printResultLine and recordLogged hooks leave StationResults. Whoever set them must now connect to the new owner instead, and that wiring still needs a look. UnwrittenRecords and SetLogChangeObserver now forward through finishing.log().

PressProbeButton clicked the carcass window's probe button. That ties dispatch to a widget, and a button that is hidden at that. I rename it PairProbeResult and call the window's pairing().OnProbeResult() directly, which is the same handler the click reaches. The DispatchTarget interface and its other implementers, probably test doubles, need the new name.

Some cases must keep their behaviour. The early return when nothing is pending and the early return when the final retry succeeds both become nullopt. Count and path are taken from the writer in the same order as before, count first, so the message still reports how many records waited. An empty path still selects the "lost" message with the error. The constructor connects logFileTouched to ShowLogFilePath, so the path display still refreshes after every write and every retry. Because it is a direct connection within one thread, it refreshes before the operator is notified, as before. The includes for QPushButton and QStandardPaths are no longer needed here.

Tests should pin down these points. A refused write starts the retry timer, at the short interval when the lock is busy, and stops it once the records get through. Every attempt emits logFileTouched and recordLogged. A torn line produces the information notice. SaveUnwrittenRecords returns nothing when the queue is empty or the final retry succeeds, and otherwise reports the right count. A cancel is never printed, and its line is the alert text.